The history is kept as a raw table on the main window, so tests and benchmarks poke its cursor directly to read visits and counts. The history needs one owner that keeps visits in date order and tells the tree when it changes. Tests should then read visits through that owner.

Right now the first-showing test checks key order by calling ClientDataSet5.first() and reading field(1) on the main window's table. Other tests and the tree benchmark count records with ClientDataSet5.recordCount(). The window code opens History.cds itself, sets the index to DateCreated, and rebuilds the tree by walking the dataset. With every caller moving its own cursor, there is no single place that owns the order. Once history moves into a store that the app exposes, this test has to ask that store for its visits and check that the first visit's name is still "Earlier". Going through field indices on the form would couple the test to the table layout again, so I don't do that.

I keep the other checks as they are. The panels still fill after the first painting, TreeView2 still lists the dates in the expected order, and stopApp still leaves History.cds byte-for-byte unchanged. Pinning that last check matters because a store that rewrites the file on load would break it. The test file needs the history store header.